Reopening an encrypted store deciphers the whole content range into one heap buffer the size of the content, and only then walks it to build the index. For large stores this means a second full-size allocation. By the time the records are indexed, the deciphered bytes have long left the cache. I want the load to decipher and index the content in small pieces, in stream order. The resulting index must be the same. The cipher must still end up at the content end, and a record that fails to decode must still be reported exactly as it is today.

Today `StoreInstance::decodeRange`, on the encrypted path, allocates a buffer of `actualSize_ - start` bytes. It deciphers the whole range into that buffer in one call and hands it to `decodeEncryptedInto`. For a greedy load that goes into `encIndex_`. Otherwise it goes into a fresh `EncryptedIndex`, reserved from `countRecords`. The buffer is wiped afterwards. Its cost scales with the content, and the indexing pass touches bytes that were deciphered far earlier.

I'll add a function next to `EncryptedIndex` that deciphers through one reused window of `kDecodeWindow` bytes and indexes records as each window arrives. Before indexing, it lends the window to the index with `lendPlain` at its content position. A guard calls `endLend` and `wipe` on every exit, and `WipeOnExit` clears the window.

The hard part is records that straddle windows. A header cut at the window's end has to be carried over. I move the undecoded tail to the front of the window and decipher the next chunk after it. That is why the window is sized `kDecodeWindow + kMaxHeaderLength`. A decodable header never needs more than `kMaxHeaderLength` bytes, so a `RecordError` with that many bytes at hand means the header is malformed, not cut. At the last window, any error is a failure.

A value that runs past the window is not carried at all. I record how much is left to skip and keep deciphering, so the cipher still advances, but I index nothing until the skip is used up. The size holder is read when `atStart` is set. An empty key just advances past its header. Length zero erases the key. A negative length, an oversize header or key, or a length beyond `end - position - header` returns false. Reaching the end while the holder is still unread also returns false.

I'd rather not duplicate the thorough decoder's error reporting in the windowed loop. So on failure it only returns false, and `decodeRange` falls back to the old way. It saves the cipher state before the fast path and catches anything the fast path throws. On failure it restores the state, deciphers the whole range, and runs `decodeEncryptedInto`, which reports and keeps what came before the bad record like the unencrypted load. For a greedy load, records the fast path already put into `encIndex_` are applied again. That changes nothing, since an index holds the last record per key. The non-greedy path builds its own fresh index and only moves it into `encIndex_` on success. The fallback path also wraps its buffer in `WipeOnExit` rather than wiping by hand. The windowed path does not reserve from `countRecords`, because that would need the plain content up front.

A test should write enough records that the layout provably contains a header cut by a window's end, a value cut by one, and a value longer than a window. It can check this by walking the deciphered content with `decodeRecords`. It should also include overwrites and removals. On reopen it should check that the report is `kVerified` with `decodeFailed` false, that `loadedSize` equals the content size, and that every key matches the model. An append after reopen should also survive another reopen, which shows the cipher stands at the content end. A second test should corrupt a record in a middle window and at the very end. It then checks that the failure is still reported, the store reads as empty, and writes are refused.